Primes and similar characters in superscripts and subscripts come out tiny and wrong. Typesetting uses the ordinary glyph at every level. Math fonts provide large script forms of these characters that are meant to be drawn at script size. Script-level text should use those forms, as TeX-quality math does.

Right now typesetText maps each character and calls m.glyph on the styled code point no matter what style.level is. A prime in x′ therefore gets the base U+2032 glyph, which the font designs as already small and raised. Shrunk to script size, it ends up minuscule. The font handles this through its 'ssty' feature. I could hand-code per-character variant tables, but the substitution belongs to the font. Shaping the single character with HarfBuzz, with ssty set to the level, lets the font pick the form. If shaping returns anything other than one glyph, I fall back to the plain glyph. Shaping is costly, so I cache results in a mutex-guarded hash keyed by character and level.

FontMetrics needs a scriptGlyph that returns the plain glyph at level 0. The typesetter maps script to 1 and scriptScript to 2. The test should check three things. The prime's level-1 glyph differs from its base glyph. Repeated calls give the same result. Level 0 of '+' equals glyph('+').